In the ONNX parser test that checks audio and YOLO layers against their constructors, the local holding the reference spectrogram output is called `spec`. That name is vague and easily read as "specification". It should carry a clear, descriptive name so the test reads plainly.

In AudioAndYoloMatchTheirConstructors, the expected output from building the audio spectrogram layer directly (through `direct` with `AddAudioSpectrogram` over the `sound` input) goes into a `const Floats` called `spec`. It is then compared with the parsed "Audiospectrogram" node's result through `ExpectNear`. The abbreviation is ambiguous next to the document-building helpers and the attribute string, where "spec" could mean a specification. Renaming it to `spectrogram` says what the value holds.

This is a rename only. The declaration and its one use in `ExpectNear` both change, and the tolerance, node attributes and inputs stay the same. Before settling on the name I need to check that nothing else in this test scope is already called `spectrogram`, since that would shadow it or fail to compile. The later YOLO section uses different locals (`bins`, a reassigned `in`), so it probably stays unaffected. No new assertion is needed, because the existing comparison still pins the behaviour.